Reference-counted objects may be shared across threads, but the count is read non-atomically in the destructor and in release(). The tests never use UAutoRefPtr holders from several threads at once. A test is wanted that shows concurrent copy/assign/destroy still deletes the object exactly once.

Today IAutoRef bumps m_count with InterlockedIncrement. getRefCount(), release() and the destructor all read the volatile m_count as a plain load. release() takes its "before" value from that plain read to check for a non-positive count. When several threads hold UAutoRefPtr copies, that read races with increments on other threads. The reads go through an atomic load in getRefCount(), and release() and the destructor call it, so every read of the count is one atomic load. I keep volatile and the interlocked increment as they are rather than retyping the field.

The test needs to pin down the outcome users care about: exactly one deletion under contention. Four threads each capture a copy of the shared pointer. Each loops 2000 times, making a local copy and assigning it back, so it keeps adding and releasing references. Meanwhile the main thread resets its own holder before joining. The last release can then happen on any thread. The check is that deaths ends at exactly 1.